The layout checker, the level editor and the level-file field tables each keep their own list of element kinds: the editor's tools, the record kinds used for counts and bounds, and the kinds that layout findings name. The checker's chute, enemy, item and teleporter rules still speak in their own vocabulary, so adding or renaming a kind means touching several parallel lists, which can quietly drift apart. I want these rules to report findings in terms of the one shared kind list. The findings report must keep the same messages, warning levels and a stable order.

Right now each check in this file reports through `add` with a `LayoutElement` value: `LayoutElement::Chute` for chutes whose entry no standing player reaches or whose slide ends over no floor, `LayoutElement::Enemy` for enemies starting outside their patrol or with the patrol message, `LayoutElement::Item` for unreachable items, and `LayoutElement::Teleporter` for teleporters nobody enters or whose arrival fails. `LayoutElement` is one of several enumerations that name the same kinds. The editor has `EditTool`, the loader has `RecordKind`, and `LevelFields` repeats "tile"/"tiles" labels by hand. That duplication is the real problem.

A shared `ElementKind`, with a facts row per kind, is taking over in the editor and in `LevelFields`. For the checker I'm adding an `add` overload that takes an `ElementKind`. It records the finding under `LayoutElement::Record` and stores the kind in a new `kind` field. I could rename `LayoutElement` wholesale or map kinds to it with a switch. But keeping `LayoutElement` for whatever is not a level record, and hanging the kind off the finding, is less churn, and a switch would just reintroduce the parallel list. So in this file the change is mechanical: every record-backed call now passes `ElementKind::Chute`, `Enemy`, `Item` or `Teleporter`. Index, warning flag, message text and the `other` argument stay exactly as they are.

The sort in `check()` has to change with it. Every record finding now shares the same `element`, so ordering by element and index alone would interleave kinds by index. It becomes a tuple of element, kind and index, still under `stable_sort`. Order among record kinds now follows `ElementKind`'s enumerator order, so I still need to confirm that order matches how `LayoutElement` used to rank these kinds. Otherwise the report reorders. Tiles, ladders and the repeats check in the same file get the same treatment. The repeats check drops its hand-written kind label in favour of `kindFacts(...).word`, which should match the old wording.

A test should run the checker on a level with findings across several kinds, for example a chute, an enemy outside its patrol, an unreachable item and a teleporter nobody enters. It should pin the exact messages, warning flags, indices and the kind recorded on each finding. It should also pin the ordering, both across kinds and within a kind by index, with ties keeping insertion order.